A popup or dialog cannot safely dismiss itself from inside its own event handler. Today the menu overlay deletes itself in the middle of handling a click. Modal dialogs such as a message box, text entry and folder chooser need to close from their own button clicks without the toolkit touching freed memory. The demo should gain these dialogs.

Right now the popup menu's finish() calls delete this and then runs the callback. Its caller is still on the stack inside the mouse dispatch from RootControl, so any code after the callback returns may touch the dead control. Dialogs make this worse, because an OK button's click would destroy the button's own parent. I want a deferred destroy: UserInterface::deleteLater hides the control at once and queues it without duplicates. deletePending then frees the queue after the outermost dispatch is done. Each RootControl entry point holds a depth-counted guard for this, and runDueTimers flushes the queue after timers fire. Deleting on the next update timer tick would also work, but it leaves a hidden control alive for an unknown time.

Some edge cases need care. If a queued control is destroyed some other way first, forgetControl must drop it from pendingDeletion. Nested dispatches must not flush early. finish() now returns early once chosen has been cleared, so a second call does nothing. I also add contains() so that a dialog can probably check whether a component is still registered. Tests should pin down four things: a control is hidden but still alive during the handler, it is gone after the event returns, a double deleteLater frees it only once, and a control deleted directly before the flush is not freed a second time.